adaptive_segment's acceptance test takes std::abs, and so a hypot, of every component on every bisection step, which costs time in a hot loop. I want a cheaper test whose accept/reject outcome always matches the std::abs version, and a Python-callable probe that shows the two agree.

Today adaptive_segment builds err and bmax by taking std::abs of better minus whole and of better for each component, then accepts when err <= rtol * max(scale, 1e-300). I plan to move that test into its own template, ql_within_rtol, next to gauss_segment. It first compares square roots of sums of squares against the threshold with a 2^-48 slack. When the result is too close to call, or a part is not finite, or its squares could over- or underflow, it falls back to the std::abs form. adaptive_segment then calls it after the depth and work checks.

Because only the outcome has to match, I add a binding in the probe module, within_rtol. It takes six components each and throws invalid_argument otherwise. It returns the template's result together with the old std::abs expression computed inline. Tests should cover random inputs, values right at the threshold, huge and tiny magnitudes, NaN and inf parts, zero or negative rtol, and a positive ref.